When a list comes in through a pipe a few bytes at a time, a long unfinished line seems to be searched again from its start on every read. The results, errors and exit status must stay identical however the input is cut, and there is no way to test that.

Today `stream_list` reads into a fixed `kChunk` buffer of 1 << 16 bytes. After each read it hands the whole `readable` text to `take_lines`. A line that grows by a few bytes per read, up to `kLongestLine`, is therefore probably scanned from its start each time, which makes a slow pipe cost quadratic work. The read size is also fixed, so no test can show that what is written does not depend on where the reads split the bytes.

I will let the caller pass `piece`, the most bytes one read asks for. It defaults to 1 << 16, so existing callers behave as before. I will also keep `searched`, the part of the decoded text not yet taken already known to hold no CR or LF. `take_lines` is then called only when a line end shows up past that point, or on the last read, or once a NUL has been found. `searched` goes back to zero after any take. I prefer this to shrinking the constant or adding a test hook: the size becomes a plain input, and the fuzzer can compare the status, results and errors at the default size against a few-byte size. The fuzzer also needs to cover --check. A pipe test should pin down that each typed row is answered before the next row arrives. The header comment needs the missing exit-2 causes and a note on --check.